Saving and loading record stores still talks to the operating system through POSIX calls: open/read/write, fsync, rename, and a directory sync after the rename. That keeps this part of the emulator from building or working on Windows, which we are now bringing up. The on-disk behaviour has to stay exactly as it is on every platform. A missing store reads as missing, an unreadable one as unreadable, writes still replace the file atomically and durably, and a corrupt file can still be moved aside. Failures must keep reaching the Java side as IOException.

Today RecordStoreFile does its own file handling. emuReadWholeFile opens the path with O_CLOEXEC and reserves space from fstat. It reads in 64 KiB chunks, retrying on EINTR, and classifies failure as Missing when errno is ENOENT and Unreadable otherwise, with the path and errno text as the message. writeAtomically writes to path plus ".tmp", fsyncs, closes and renames over the target, unlinking the temporary file on any failure, then fsyncs the parent directory on a best-effort basis. moveAside renames to path plus ".bad", returns false on ENOENT and throws otherwise. None of this compiles on Windows. There are no unistd.h or fcntl.h there, and rename does not replace an existing target.

I don't want to scatter #ifdef _WIN32 through this file. The same needs of reading a whole file, replacing one atomically, and moving one aside will come up elsewhere. The other ports are already heading toward a platform layer, with resource lookup now asking platform::AppFolders for the executable directory instead of reading /proc/self/exe. So I'm moving the primitives into platform::Files, with readWhole, replaceAtomically and moveReplacing, and leaving RecordStoreFile to deal with formats and Java exceptions. The errnoText helper and the POSIX headers go away with it.

The read side becomes a translation. platform::Files::Contents has its own status enum, and I map Read, Missing and anything else to the matching FileContents::Status. I move the bytes and error string across rather than copying them. Treating every other status as Unreadable is deliberate, so a new platform status can never be mistaken for a successful read. Whether the error text still has the "path: reason" shape depends on readWhole. I need to check that, because callers and tests may match on it.

On the write side, platform errors arrive as platform::Files::Error. I catch that and rethrow IOException(e.what()), so the exception class the Java code sees stays the same and the platform layer stays free of Java types. The guarantees now belong to replaceAtomically. It needs to keep writing to a sibling temporary file, flushing it before the rename, removing the temporary on failure, and making the rename durable. On Windows that probably means a replace-existing move plus FlushFileBuffers, and there is no directory sync to do. moveAside relies on moveReplacing returning false when the source is missing and true when it moved. The name matters here: on POSIX, rename already overwrote an old ".bad", and the Windows version has to do the same explicitly, or a second corrupt store would fail to move aside.

Beyond this file, Files.h and its POSIX and Windows implementations have to exist and be built for each platform. I also want to confirm that no other code still includes the removed headers transitively through this translation unit. The test helpers are moving off setenv toward a portable wrapper for the same reason.

Tests should cover these cases: a nonexistent path reads as Missing and a directory or permission-denied path as Unreadable, both with an error message and no bytes. A written store reads back byte for byte, and no ".tmp" file is left behind. Writing into a missing directory throws IOException. moveAside returns false for a missing file, returns true otherwise, and still succeeds when a ".bad" file already exists, leaving the new contents in place.